Saving the book writes "allitem.hrm" from "allitem.dat" and keeps the old file as "allitem.bak". Two things go wrong today. When "allitem.hrm" is a symbolic link, the save replaces the link with a plain file. A save also cannot be held back at the last moment, for example when another window has changed the file in the meantime. Wanted: a linked book stays linked and only the file it leads to is updated, "allitem.bak" holds the real old contents, and the caller gets a final say before anything is replaced.

Today dat_to_hrm_keeping_bak reads "allitem.dat", pair-swaps it and writes it atomically under the name "allitem.hrm". Inside the callback it copies the old file to "allitem.bak" with keep_copy. Writing atomically to the link's own name puts a new file in place of the link, so the link is lost. keep_copy on a link probably hard-links the link itself, which would keep the link and not the book. So I resolve the write target first with write_target_of and write atomically there, in the target's own folder. The bak gets its own helper, keep_bak. When the target is the hrm itself it uses keep_copy as before. When it is a link target, it reads the target whole and writes its bytes atomically as "allitem.bak". A failed bak still does not stop the save. It only records why_not_kept, as it does now.

For the last-moment check I take an optional may_replace, defaulted empty so existing callers keep working. It is asked inside the callback before the bak is made. Returning false there means nothing is replaced, and saved.bak falls back to None. The window will probably use it to compare hrm_stamp, and every writing command will check its write guard. "allitem.dat" is still deleted in every case. Tests should pin down four things: a symlinked hrm is still a link afterwards, its target holds the new bytes, the bak holds the old bytes as a regular file, and a refusing may_replace leaves hrm untouched with no bak written.